When the caller asks for a palette in a format that has no converter, decoding a palette (colour type 3) PNG still succeeds and leaves the caller's palette buffer unwritten. Grey images already fail with -1 in this case. Palette images should fail the same way, so callers never get a picture with a palette that was never filled.

In DecodeInto, once PicturePaletteFormat returns a format in 0..5, the code looks up PaletteConverters[paletteFormat]. For grey and grey-alpha images (colour types 0 and 4) a null converter returns -1. For colour type 3 it only calls the converter if one exists, and otherwise carries on and reports success. A caller asking for a format with no converter then gets a decoded picture and a paletteOut it cannot trust. I want one branch for types 3, 0 and 4 that returns -1 when the converter is missing. Only the grey types call FillGreyPalette, since type 3 already has its palette from PLTE. After that, convertPalette runs on d.palette. Returning -1 is better than writing a default palette, because it matches the existing grey behaviour.

The test should build both a palette image and the grey sample, each with a PLTE chunk. It points PicturePaletteFormat at format 0, which I expect has no converter since the test is meant to fail on it. For each image it checks that PngDecode returns -1 and that picture stays null. That means nothing gets allocated on the failing path, which I still need to confirm in the code. Each iteration reinitialises and releases the decoder, and the assertion message carries the colour type.